The coefficient view and the automatic term count read the raw coefficients of every basis. Raw coefficients are not comparable across terms, so the decay they show is misleading. Fourier also needs its sine and cosine of one frequency kept or dropped together, not split.

Today `fourierBasis` is built straight from `basisWithSteps<EqualWeightSteps<FourierSums>>`. Nothing on the record says how each coefficient weighs in the Parseval sum, and nothing says that terms come in pairs. The `BasisOps` record is gaining an optional `squaredNorm` hook and a `pairedTerms` flag. Every projecting basis is being wrapped with `withSquaredNorm`, so Fourier has to supply both.

`EqualWeightSteps` already has `squaredNorm(k)`, which is 0.25 at k = 0 and 0.5 otherwise. The new `squaredNormOf` adapter ignores alpha, beta and m and reuses it, the same way Chebyshev1 does. I am keeping a single shared helper rather than writing a Fourier-only lambda.

Fourier alone needs `pairedTerms` set. There is no builder for that flag, so I use an immediately invoked lambda that sets the field on the copy and returns it. That keeps the initializer `constinit`, which is fine because `withSquaredNorm` is `constexpr`.

A test should pin three things:
- Fourier reports h_0 = 0.25 and h_k = 0.5 for k > 0.
- `pairedTerms` is true for Fourier and false for the other bases.
- The term count never keeps a sine of a frequency without its cosine.